The command listener's public interface carries test-only helpers: an IsListening query and static helpers for allow-lists, address unmapping and port-holder hints. I want that surface narrowed to what callers actually need. The link-failure test must keep checking that the listener is still listening after the peer vanishes.

Today the vanished-peer test asserts listener.IsListening() after the dead client is dropped. IsListening is about to become private in CommandListener. The static helpers are leaving the class, and the allow-list type becomes Networks from the network policy header. So the test needs another way to ask whether the listener still listens. The shared test support header is getting a Listening helper. It looks through the listener's child QTcpServer objects, which works because the servers are parented to the listener, and reports true if any of them is listening. I'll include testsupport.h here and call Listening(listener).

I prefer this to keeping a public accessor because it tests observable socket state rather than relying on a method that exists only for tests. One edge case: with several addresses, listening on any one of them counts. The assertion still pins down that, after keepalive drops the peer, PeerAddress is null and the listener listens again. The other listener tests switch to the same helper.